Several text views pick their fixed-width font in different ways. Some ask for "Courier New" by name, others use the system's fixed font. On machines without Courier New, a view can fall back to a proportional font, and columns of aligned report text then come out ragged. Every monospaced view should get a font that really has fixed width, chosen the same way everywhere.

The text viewer in TfVisualizaTexto builds a QFont for "Courier New", sets the Monospace style hint and a size of 10, then applies it to the read-only memo. A style hint is only a hint. If the family is missing, the fallback may not be fixed-pitch, and the memo shows tabular output where the columns fail to line up. Other screens repeat the same logic with small differences: TypeWriter against Monospace, and sometimes QFontDatabase::systemFont instead of a named family. I'd rather have one helper, FonteLarguraFixa, in view/fonte_fixa.h. It takes a point size and owns the choice of a font that is truly monospaced, and each call site, including this memo, just asks it for the size it needs.

Keeping the inline Courier New here would leave the fallback problem in place. It would also let this screen keep drifting from the others. Places that read a font name from a layout still need to send "Courier New" through the helper. I also need to check that the helper works when called with no size, as those callers do. Tests should stop checking for a family name and instead check that text columns line up.